Opening a word list saved by another program (UTF-8 or 8-bit text, TSV, CSV, KVTML, Anki exports) only gives an error that dictionaries must be UTF-16LE. Such lists should open too. The UTF-16LE check must then say exactly which files are dictionaries, so that other lists and binary files are not misread.

Today LooksLikeUtf16LE refuses a file only when it starts with another encoding's byte-order mark, or when it has 8-bit line feed bytes but no UTF-16LE line feed. Anything else passes. That was tolerable while a failed check just meant an error message. But a file with no line feeds at all, such as a one-line UTF-8 list or the start of an ELF binary, still counts as a dictionary and loads as one line of nonsense. Now that a failed check sends the file to readers of other formats, the check needs positive evidence. The file must start with the UTF-16LE mark or no mark, must not be an XML document (KVTML is XML), and must have a UTF-16LE line feed or, lacking one, the zero high bytes of UTF-16LE and no 8-bit line end.

An empty file counts as UTF-16LE. The dialog, however, sends an empty file with a word-list extension to the other readers. I am rewriting the header comment to state this contract.

Tests should pin the refusals and their reasons. For example, the PNG start should give "it holds zero bytes, so it is not a text file." Tests should also show that the loaded list stays untouched after a refusal. The old tests for the 8-bit refusal message and for a file of only NUL units no longer match the new behaviour and should go.